The voltage-vs-current test reads each live value separately: the sink voltage, the total current, the set point and the sink current. The poll thread can overwrite some of them mid-step, so one sample can pair a voltage from one poll with currents and a set point from another. The status extremes and the under/over-voltage verdict then disagree with the recorded point. The wait for the load to fall can also pass on a stale low-current reading taken before the load-off request. Each step should use one coherent reading, and the load-fall check should accept only a reading taken after the request.

Right now the test loop in this file pulls live values field by field off LiveState. After a step it reads live_.sinkVolts for the recorded sample. UpdateStatus reads sinkVolts and totalCurrentMa again. Judge then reads loadSetpointMa and sinkCurrentMa to look up the voltage limits. Each read is its own sequentially consistent atomic load. Nothing stops the poll thread from publishing a new measurement between them, so one logged verdict can mix two polls. WaitForLoadToFall is weaker still. Its predicate checks sinkCurrentMa <= kLoadOffMa with no notion of time, so a low reading left over from before RequestLoad(live_, 0) satisfies it at once.

The other pieces are moving too. LiveState loses the separate reading atomics, including measurementCount. The poll thread now publishes a whole Measurement under a lock, stamped with a sequence number and a time. Readers get it through LatestMeasurement() and MeasurementSequence(). So this file has to move over whether or not I want it to, and I want it to, because the snapshot is exactly what fixes the mixing.

My plan is to take one Measurement per step and pass it down. Its SinkVolts() gives the sample voltage, unless the wait reported Detached, in which case the volts stay at zero as before. UpdateStatus gets the same Measurement and uses its SinkVolts() and TotalCurrentMa(). Judge gets it too and feeds LimitsAt with m.loadSetpointMa and m.sinkCurrentMa. Judge keeps using the test's own currentMa step value for power and for the log text, not the set point the tester reports for the sample. Only the limit lookup moves to the snapshot. The alternative is to re-read LatestMeasurement() inside each helper. That is simpler but reopens the same window between calls, so passing the object is the point. The initial Record(0, ...) before the loop simply reads the latest snapshot's volts.

For the load-fall wait, I capture MeasurementSequence() before issuing RequestLoad. The predicate then requires m.sequence > seen as well as sinkCurrentMa <= kLoadOffMa. Taking the mark before the request rather than after is deliberate. A measurement already in flight when the request lands could still show the old current, but it is not satisfied by the falling criterion alone anyway. Marking afterwards, though, could miss a legitimate post-request sample. WaitForFreshSample switches from measurementCount to MeasurementSequence(), which is 64-bit now, and still compares with != seen. Since the sequence only increases, that is equivalent to greater-than.

Edge cases to keep in mind: on a detached step we must still call UpdateStatus and Judge, with zero volts, just as today. They now also receive a snapshot that may predate the detach. That is acceptable for status, but I should double-check that Judge's output in that case is unchanged. If no measurement has ever been published, sequence is 0. The load-fall predicate then waits until one arrives or the timeout hits, which is the right outcome.

Tests should cover several things. The fall wait must not finish on a pre-request low current, only on a later measurement. The step's recorded volts, status extremes and verdict limits must all come from the same measurement, even if a new one is published between the calls. A detached step must still record zero and drop the step.